The command-line tool keeps its own private digit check for validating --port and --first-number, even though the shared text helpers are already used here to convert those same values. The validation should rely on the shared helpers, and the accepted input and error messages should stay unchanged.

Right now main validates --port and --first-number with a local IsNumber(s, longest) in the anonymous namespace. It is true only if the string is non-empty, its length is at most the given limit (5 for the port, 15 for the first number), and every character is a decimal digit. The values are then converted with text::ToInt and text::ToInt64. Keeping a private copy of the digit rule next to the shared text namespace means two definitions that could drift apart. So I'll call text::IsDigits and check the length limit right next to it at each call site. A new helper taking a length argument would just be IsNumber again.

The catch is that the replacement has to keep rejecting empty strings. I still need to confirm that text::IsDigits returns false for an empty string, because if it doesn't, an empty --port value would get past the check. Tests should cover an empty value, a value one character past each limit, one with a non-digit character, and --first-number 0, and confirm that each still produces the same Usage message.